A player destroyed without delete (on the stack, as a member, through std::make_shared) only shuts down in its base destructors. A derived class's threads may then call into parts already gone, and this fails only on a racy call. The headless test player should catch this every time, like the real output side.

Today ~THeadlessPlayer simply calls ShutDown(). That is fine for a plain THeadlessPlayer. For a test class derived from it, the player's threads keep running until this base destructor, after the derived parts are gone. They may call an overridden virtual or a bound handler there, and this fails only when the timing goes wrong. The base player is renaming ShutDown to a public Shutdown and adding ShutdownFrom(const std::type_info&). Going by its condition, it refuses only when the player is not being destroyed through delete, a shutdown is still owed, and the class recorded at open differs from the class whose destructor is calling. TCustomPlayer and TZAVereve switch to it, so the headless player should pass typeid(THeadlessPlayer) the same way. That needs <typeinfo>.

I don't keep a plain Shutdown() call here, because it would keep hiding the race. Test classes derived from THeadlessPlayer must now call Shutdown() first in their own destructors. I still need to check each of those classes. Tests should cover four cases:
- A stack THeadlessPlayer that was opened shuts down quietly.
- A derived class that calls Shutdown first is accepted.
- A derived class that skips Shutdown after an open ends the process with a text naming the class.
- One freed with delete is not refused.